The page-request function WinHttpFetch has two behaviours with no tests. The first is plain-HTTP requests sent through a configured proxy, including the proxy user and password. The second is HTTPS pages whose server certificate a checking client would refuse, which WinHttpFetch is meant to fetch anyway. Both should be tested against the local loopback server. That server can only speak plain HTTP today, so it also needs to serve HTTPS with a certificate that fails ordinary checks. Without these tests, a regression in proxy handling or certificate handling would go unnoticed.

The loopback test server records every request and can script answers, but it only speaks plain HTTP. The existing status tests already check server credentials: a Basic challenge gets answered, and a user without a password sends nothing. There is no matching test for the proxy fields (proxy, proxyUser, proxyPassword) and no test for HTTPS. For the proxy case I can point the proxy at the loopback server's own port. A client talking to a proxy sends the absolute-form request line, so the made-up host songs.example.test is never resolved. The server just records the request under the full URL, and OnlyRequestFor can look it up. The test should pin three things: the exact request line, a single Proxy-Authorization line carrying Basic with the encoding of "pu:pp", and no such line when only the user is given. That last case mirrors the half-credentials case for server credentials.

HTTPS needs TLS on the server side. I plan to add an opt-in mode, Tls::On, backed by OpenSSL. It builds a throw-away context with a fresh P-256 key and a self-signed certificate for songs.example.test, valid for one day. Connections get wrapped so reads go through SSL_read when TLS is on. One edge case matters here: bytes already decrypted and held by the TLS layer are not reported by poll. The wait loop therefore has to check SSL_pending as well, or it could stall until the stop flag ends it.

A successful fetch alone would not prove that certificate faults are being ignored. So the test first makes the same request through http::Perform with default checks and expects CURLE_PEER_FAILED_VERIFICATION. Then it expects WinHttpFetch to return the body with statusText "200 OK", and the server to see exactly one origin-form request line.